The settings classes can read and write individual strings and ints, but there is no way to save a font to a settings section. Callers that want to persist a user's chosen font must write each attribute by hand. That work should be one call that writes a consistent set of keys and says whether it succeeded.

Today CPelkoSettings offers WriteProfileString and WriteProfileInt as pure virtuals, plus the WriteString/WriteInt wrappers. There is nothing for fonts, so each caller has to pull a LOGFONT out of a CFont and store its fields itself. I'll add a non-virtual WriteFont(CFont*, section) on the base class so every backend gets it for free. The header only needs a forward declaration of CFont. The implementation pulls in platform/CFont.h, calls GetObject, and treats a null font or a short read as "not made". In that case it writes nothing and returns FALSE.

I also force a terminator on lfFaceName before writing FaceName. After that it writes Size (the signed lfHeight), Weight, Italic, Underline and CharSet, in that order. Every key is written even if an earlier write fails, so one failure doesn't leave the other keys stale, and the function still returns FALSE. The test should check three things. A null font and a font that isn't made yet both return FALSE and create no file. A made bold Shift-JIS font with height -16 produces exactly the six lines in order.